Code that needs a function's traceback site under a policy other than plain propagation (guarded regions, or failures handled as expected outcomes) constructs it by hand from the function row's traceback name. This repeats the lookup in several places and can drift from the row. Those callers should get their site the same way the default one is obtained.

Today `site_of(Fn)` returns only a plain `rt::Site` built from `row_of(id).def.traceback_name`. So the summarize operation builds its `rt::GuardedSite` directly from the row. The decode helpers in the format and parse paths each build an `rt::ExpectedSite` from the row too. I want one helper that names the site for every policy. I'll make `site_of` a template over `rt::Policy`, defaulting to `propagate`, that returns `rt::BasicSite<policy>` built from the same traceback name. With the default, existing `site_of(id)` calls should keep the same meaning. That is probably true if `rt::Site` is the propagate alias of `BasicSite`, which I still need to confirm in the runtime traceback header. `ExpectedSite` and `GuardedSite` also need to be aliases of `BasicSite` with the matching policy, or the assignments won't compile.

A separate overload per policy would also work, but the policy parameter already exists on the type, so a template fits better. Callers then change to `site_of<rt::Policy::guarded>` and `site_of<rt::Policy::expected>`. The helper must stay constexpr so those sites remain constexpr. A test should check that traceback entries for a guarded or expected failure still carry the dotted traceback name.